A nutrient definitions table that comes in through a restore, or from a damaged or foreign source, can hold KOD or DECIM values far beyond any int (1e99, 1e14, -5e12). Today the matrix maintenance reader casts these straight to int, and the formula side does the same for DECIM, which gives undefined or garbage values. Both programs should read such out-of-range numbers as none (zero), the way the nutrient editor already does, so a bad table cannot corrupt the matrix or the definitions.

In read_matrix_nutrients, KOD and DECIM come from bm.get_number and go through a plain static_cast<int>. default_load_nutrient_definitions already passes KOD through whole_number_in with a range of 0 to 999 and falls back to 0, but it still casts DECIM with int(...). Converting a double like 1e99 or -5e12 to int is undefined behaviour, so one bad record from a restored table can give any value at all. The codebase already has the right tool, whole_number_in(...).value_or(0), and the nutrient editor reportedly treats out-of-range numbers as none. So I use it in the matrix reader for both fields, with the -999 to 999 range, and in the definitions loader for DECIM. I leave that loader's KOD range as it is. Clamping would be the other option, but that would invent a plausible code or precision. Reading as none matches the editor.

The test should feed the same hostile table to both readers and check that they agree. I add a BIGDECIM.DBF fixture under hardening with three rows. Its expected values are KOD 1, 0, 3 and DECIM 4, 0, 0: in-range values survive and the overflowing ones become 0. The test asserts the count and each field from read_matrix_nutrients and from load_nutrient_definitions. The fuzz corpus generator also needs to copy the fixture in and use it as a restore source, so the conversion path gets exercised too.